The window tests still wait by hand. Each one builds a deadline timer and loops on a condition with short sleeps until the condition holds or time runs out. The same four or five lines of polling appear again and again, and one loop even uses a different sleep step from the others. This makes the tests harder to read and easy to get slightly wrong. I want these waits expressed the same way as elsewhere in the suite. Each should wait on its condition with a bound, and the assertions that follow should report anything that did not arrive. Fixed pauses that remain should say why they are there.

In this file every wait for the window to catch up is built by hand. A QDeadlineTimer is set to 1000, 3000 or 5000 milliseconds, and a while loop calls QTest::qWait(20) until the condition is true or the deadline has expired. One loop, the one waiting for ValueText to become "3,999", sleeps in steps of 5 instead. The conditions differ: a non-empty ValueText, a row count of at least 4, two windows each reaching at least 3 rows, Memo1().totalAppended() reaching frames - 1, and the specific value "3,999". The structure is identical every time. The loops never fail on their own. When the deadline runs out they simply stop, and the EXPECT_EQ lines after them report what is missing.

QTest::qWaitFor already does exactly this. It takes a predicate and a timeout in milliseconds, processes events until the predicate is true, and returns whether it succeeded. I will turn each loop into a single qWaitFor call with the same condition and the same timeout. The only change in behaviour is the polling granularity, which qWaitFor handles itself. That cannot make any of these tests weaker, because each one checks state after the wait rather than how fast it polled. The "3,999" case also measures elapsed time with QElapsedTimer. qWaitFor returns as soon as the predicate holds, so the measurement still covers one or two polls and the EXPECT_LT limit of 2000 stays meaningful.

I need to decide whether to assert the result. I could write ASSERT_TRUE(qWaitFor(...)), and some of the other suites do that where the wait is a precondition. Here, though, the original loops deliberately let the detailed EXPECT_EQ checks that follow say what went wrong. A single ASSERT would fail saying only that the wait returned false and hide which row or value was wrong. So I will discard the return value with static_cast<void>, which keeps compilers and linters that warn about an unused nodiscard result quiet. I will add a short comment at each site explaining that the checks below report whatever did not arrive in time. The conditions have to match the old loops exactly, only inverted: rowCount() < 4 becomes >= 4, the double condition for the two windows becomes an && of two >= 3 checks, and so on.

One fixed QTest::qWait(200) stays. It follows the "3,999" wait and gives anything wrongly queued behind that frame a chance to show up before the test checks that totalAppended() equals frames. This wait is proving that something is absent, so there is nothing to poll for, and a fixed pause is the right tool. I will leave it in place and add a comment saying what it is for, the same way the other suites now annotate their remaining fixed waits.

Once the loops are gone, nothing in this file uses QDeadlineTimer, so its include can go. QElapsedTimer is still needed for the timing check and stays. The QTest include presumably stays as it is, since qWaitFor lives in the same header as qWait.

For verification, the tests themselves are what show this works. Each test should still pass with the same expected values, within the same timeouts, and the timing expectation for "3,999" should still hold. If a frame is lost, the EXPECT lines should still name the wrong value or row count rather than the wait.